Under xvfb, the validation-checked test runs catch only what the Khronos layer reports by default, so synchronization hazards, best-practice warnings and performance warnings slip through. We want these runs to turn all of those on and count them, so that such problems fail the tests.

Right now runUnderXvfb sets VK_INSTANCE_LAYERS to the Khronos validation layer and nothing else, so the layer runs with its default settings. validationMessageCount adds up "Validation Error", "Validation Warning" and every "VUID-" in the output. That last term is a problem, because a single error header already carries a VUID, so one message is probably counted twice. It also misses "Validation Performance Warning" headers entirely. My plan is to give the layer the tier's layer settings file through VK_LAYER_SETTINGS_PATH instead of wiring individual environment variables into the command. That keeps the choice of checks in one file, and the in-process GpuTest messenger can share it.

Then I'll make the count one per header: errors, warnings and performance warnings. Synchronization hazards come through as errors, so the "Validation Error" term already covers them. I'll drop the VUID term. The comments in the header need to say this too. On the GpuTest side, the messenger has to accept performance-type messages as well. A test should check that one hazard or one performance warning in the output counts as exactly one message.